Every time the game's music loops, the piece is torn down and rebuilt from scratch: it is closed, reloaded and handed a fresh synthesiser, which costs time and can stall the loop. The game's own tune also always loads the full General MIDI soundfont, even though the build also ships a smaller one cut for it. Looping should replay the piece already loaded, and each piece should get the smallest soundfont that covers it.

Today open() starts by calling close() and then redoes everything: it reads the file through FileStore::read, checks it with MidiCheck::holdsNotes, loads it with Mix_LoadMUS_RW from m_bytes. It does this even when the bytes are identical to what is already loaded, which is the case at every loop. I want open() to read the file first and compare. If m_music exists, the bytes match m_bytes, and the audio device is still the one the piece was made for, it only calls stop() so the piece plays again from its start, and returns true. Only otherwise does it close() and load as before. The device check matters because the device can close and reopen between plays, and a piece made for the earlier device must not be reused. So I need to keep m_device, taken from AudioOutput::device(), which gives 0 while no device is open.

The soundfont choice moves out of ensureOpen into AudioOutput::chooseSoundFont. It is called with the piece before loading, since SDL_mixer probably takes the soundfont when the music is loaded. Tests should pin down three things: a second open() with unchanged bytes reuses the same m_music, changed bytes reload it, and a reopened device forces a reload.